The "Dernier vol" group on the bilan page has run out of room. Its separate "Distance min" and "Distance max" rows push the page past its space. After a fall onto the Sun, the minimum reads as a long "… km (impact)" figure that risks clipping. The two distances should share a single row. On a collision that row should just say "impact" for the minimum, so the Sun's distances still fit on the page.

Right now the "Dernier vol" group builds one row for VolDistanceMin and another for VolDistanceMax, and showLastFlight copies t.minDistance and t.maxDistance into them as they come. After a collision, minDistance already carries the surface radius plus " (impact)". That makes the text long, and for the Sun the figure is large. With the extra row, the group no longer has room on the page. I want one row, "Distance min / max", that shows "least / max". The impact's time and speed already appear on the line under the energies, so on a collision the least distance can be the single word "impact" without losing information.

I could parse minDistance to spot the " (impact)" suffix, but that ties the page to formatted text and to its locale. Instead, lastFlightTexts sets a boolean minIsImpact whenever the measures carry an impact, and the page picks the word from that flag. When both distances read as kNotApplicable, the row should show kNotApplicable once and not "— / —". The header's label members need to shrink to a single one. The layout test's clipping check should allow word-wrapped labels by comparing heightForWidth against the label's height. The tests should pin down "impact / 50 000 km" after a collision, the Sun case starting with "impact / ", and that minIsImpact is false without an impact and true with one.